Appending pages to an existing PDF can bring down the whole program when the file is malformed in certain ways. A catalog with a dictionary nested very deeply crashes the PDF library outright instead of making it report an error. The command-line `pdf --append` run should refuse such a file with a clear "not written" failure. The existing file must stay byte for byte as it was, and no temporary files should be left behind. Users also need `vellumo-cli check-pdf FILE|-` to tell them whether a file can be appended to. The per-page progress lines on stderr should read plainly, as "page N of TOTAL".

The test suite for the command-line tool only exercises the `pdf` command: paper, scale and margins, project files, passwords and unreadable pages. Nothing covers an append target that PoDoFo cannot survive. With a deeply nested dictionary, the parser probably recurses until the stack runs out. A try/catch around loading cannot help with that, because it is a crash, not a `PdfError`. The only robust answer is to do the risky load in a separate process and read its exit status. The writer gets that through a `check-pdf` subcommand of `vellumo-cli`, which it finds beside itself. I could instead limit nesting depth myself before handing the bytes to PoDoFo. That means writing a second parser and guessing at every path that recurses, so I prefer the child process.

The tests need PDFs that are valid apart from the one thing under study. So I build one by hand: catalog, page tree and a single page, with cross-reference offsets computed from the actual byte positions. An optional `/Deep` entry holds `<< /A ` repeated depth times around a `1`. At depth 0 the file is well formed, and I check it passes. That proves the check does not simply reject anything hand-written. At depth 100000 it should crash PoDoFo.

For driving `check-pdf` I want a helper separate from `run`. It must feed stdin for the `-` form. It must return -1 when the process did not exit normally or did not finish within 60000 ms, so a crash is never mistaken for an exit code. Since some inputs are meant to crash, I install a child process modifier that sets `RLIMIT_CORE` to zero, so the test run does not scatter core files. For the deep file I only assert that the result is not 0, whichever way it ends. Depending on the platform it might exit with 1 or die by signal, and what matters is that it never says yes.

The other outcomes can be pinned exactly. A good PDF written by our own `pdf` command passes both by path and through stdin. A truncated "%PDF-1.4 and nothing else" gives exit 1 with "not a PDF that pages can be appended to". A missing path gives exit 1 and names the path. Running `check-pdf` with no argument gives exit 2, with the usage text containing "vellumo-cli check-pdf FILE|-".

The end-to-end append test writes the deep PDF as the target and runs `pdf -o target --append` with one page. It expects exit 1 and "not written" in stderr. The target's bytes must be identical afterwards, and no `*.part` files, hidden ones included, may remain in the folder. That ties into the writer writing to a temporary file beside the target and renaming it into place only on success. File writing goes through `TestPaths::writeFile`, and reading back uses a small local helper that returns empty bytes on failure.

While here, I'm changing the stderr progress line so it prints `value - m_minimum` of `m_maximum - m_minimum`, without the `+ 1` on either side. It's unclear from this file alone exactly how the writer reports its range, so I'll confirm that with a test. For two pages, stderr should be exactly "page 1 of 2\npage 2 of 2\n". That also guards against stray extra output on stderr.